The template preview in the new-system dialog looks poor. It is drawn directly at the small thumbnail size, so margins, labels and grid spacing are cramped, and joint and support numbers clutter it. The preview should be clean, legible and well proportioned at thumbnail size.

Today showPicture builds a preview structure with GenerateTemplate. It does so only when the span and storey counts stay within kMostPreviewJoints, and it renders only if the joint count does too. It then calls RenderPicture with a TCrtez whose grid is off, at kPictureWidth by kPictureHeight. Everything the renderer sizes in absolute pixels, such as margins, symbols and numbering, is tuned for larger output like a clipboard picture. At thumbnail size that padding and text take up a disproportionate share of the image. The default display settings probably also draw numbers, which become illegible noise.

I would rather not add a special small-size mode to the renderer. Instead I render at three times the thumbnail dimensions, where its proportions look right, and scale the result down with KeepAspectRatio and SmoothTransformation. I also set crtPrikaz to kShowJoints so only joints and supports appear, without numbers. I still need to confirm that kShowJoints means that in TCrtez. Keeping the aspect ratio can leave the pixmap slightly smaller than the label in one dimension, which is fine. The fallback path, with an empty picture when the template is too large, stays as it is.